A single redraw of the plot window should clear the canvas exactly once, draw exactly one grid and one pair of axes, and update the labels exactly once, whatever the function family. If a redraw repaints twice or stacks duplicate grid lines, work is wasted and output can flicker or change from one family to another.

The tests already check that one draw leads to one flush and that fine-scale families get fine labels. Nothing yet checks how many times one redraw clears the canvas or repaints the grid. If some family's path clears or draws the grid twice, the rendered picture can still look right while doing the work twice, so no current assertion would catch it. I'm writing a test that loops over every family in F: Linear, Quadratic, Power, Exponential, Logarithmic, Root and LinearFractional. For each one it builds a fresh Window and draws with the same FunctionParams {2, 1, 1, 5} over the range -2 to 2.

The test should fix clearCount at 1, kGrid lines at 40, kAxes lines at 2, and labelsChangedCount at 1. Using one set of parameters and one range keeps the grid-line count identical across families. I still need to confirm that 40 is the real line count for that range and spacing. Each family gets a SCOPED_TRACE with the family cast to int, so a failure points at the family that broke. Each iteration uses a new Window so counts never carry over between families. If a family fails, its redraw path needs fixing so that it clears once and builds the grid once.